ReadDescriptionFile reads and parses a machine description file of any size. The parser builds a tree many times larger than the text, so a huge file can exhaust memory. Files longer than a fixed limit should be refused with a clear MachineError before any parsing happens. A file exactly at the limit must still be read.

Right now ReadDescriptionFile opens the file in text mode and passes the stream straight to nlohmann::json::parse. Nothing bounds the input, and the tree the parser builds takes many times the memory of the text. I'll read the file in binary chunks of 64 KiB into a string and throw a MachineError the moment the accumulated size passes kMaxDescriptionBytes, which is 16 MiB. Only after that do I parse the string. Checking the size as I read, instead of asking for the file size up front, also works for inputs whose size can't be known in advance. It keeps memory at roughly the limit plus one chunk. The constant goes in the header so tests and callers share it.

The test should pin the exact boundary. A file of head plus padding that totals exactly kLimit bytes must parse and keep its name, "padded". One byte more must throw, and the error text must name the path and 16777216. Whitespace padding keeps the JSON valid, so the only reason for the second failure is the size. The file is written in binary mode so no newline translation changes the byte count.